List boxes are opaque to screen readers and other assistive tools. They cannot see the rows, the text of each row, which row is selected or focused, or where each row sits on screen. The list box should expose its rows from the model, and stay current as the list changes, so that users who rely on those tools can use it.

ListWidget is a QAbstractScrollArea that paints its rows itself from the forms::ListBox it is given. Qt's default accessibility support therefore sees only a bare scroll area with no items. I'll write a custom accessible interface in a new header. It reports the list role, one child per row with the row's text, selected and focused state, and a rect in global coordinates, and it reads all of this from the model. The desktop constructor registers its factory through QAccessible::installFactory, next to the other application-wide setup. The alternative would be to swap the widget for a QListView with an item model. That would duplicate the model and break the custom drawing, so I won't do it.

Row interfaces must be cached, so that asking for child(1) twice returns the same object. A cached row must become invalid when the list shrinks past it and valid again when rows return. The widget needs a list() getter, and listChanged has to notify tools only when the count or the selected row actually changes. A test should check the role, the count, the name with tabs read as spaces, parent and index, the rect against rowRect mapped to global coordinates, childAt, selection and focus after a click and after Down, and invalidation after Clear.